The benchmark that compares bagstat_node with `rosbag info` on two generated recordings reports only wall time and peak memory. Wall time mixes together the work a process does and the time it spends waiting, so it says little about how much computation each tool actually spends, or how that cost grows from the smaller recording to the larger one. The benchmark should also report CPU time (user plus system) for each tool, with its growth factor shown beside the wall and memory figures. The header comment and the printed legend should describe this, and the default bag sizes quoted there should be accurate.

At present each side of the comparison, `ours` and `peer`, carries `seconds` (the median wall time of alternating runs) and `peak_mib`. The summary prints `rosbag info` time divided by bagstat_node time as "faster", a memory ratio, and a growth line that divides the large-recording value by the small one for time and memory only. Wall time with the file in the page cache comes close to CPU time, but not exactly. Python's interpreter startup and any I/O waits blur the picture, so CPU time is a cleaner measure of how the work scales.

I plan to add a `cpu_seconds` field next to `seconds` in the per-tool result and fill it from the child's user plus system time, probably through the rusage data that already yields peak resident memory. I will take the median across runs, as for wall time. That work sits in the measurement code, which I still have to check, along with the per-recording table rows, which probably need a cpu column too. In the growth line each tool gets wall, cpu and memory factors, and the printf arguments have to follow that same order: ours seconds, cpu, peak, then the same three for peer. The legend changes to define cpu as user + system time and shortens the "faster" and "memory" explanations to match.

On edge cases: a very fast small run could measure zero CPU time, which turns a growth factor into inf. The wall-time ratio already carries that risk, so I am accepting it here too. The header comment also changes to say wall and CPU time and to give the sizes as 68 and 680 MB. I still have to confirm that the generator really produces those sizes. A test should run with a small `--messages` and `--large` and check that the cpu figures are positive and that the growth line has six factors.